When the program is asked to quit while a JavaScript alert or confirm dialog is up, for example on SIGTERM, the quit is lost. The alert's own modal loop takes the stop, the alert closes, and then the application keeps running instead of exiting. Open and prompt panels already handle this case. Alerts do not.

A quit during an alert should do three things: close the alert, give the page its one answer, and then end the program with the requested status. This matters because the program should not hang around after a termination signal just because a dialog was showing.

In this file, `run_open_panel` and `run_prompt` run their own modal loops. Afterwards they check whether the response was `RESPONSE_STOP`. If it was, they call a helper in the anonymous namespace, `pass_stop_on`. That helper sends `stop:` to the shared application and posts an application-defined `NSEvent` at the start of the queue, so the application's loop wakes up and notices it has been stopped. The alert path lives in another file. `run_alert` runs `runModal` on an `NSAlert` and compares the result only with the first button, so a quit that arrived during the alert is consumed by the alert's loop and never reaches the application.

The fix is to let the alert path reuse the same pass-it-on logic. That means moving the helper out of the anonymous namespace so it has external linkage, and declaring it in the shared header next to the other cross-file helpers. I'm renaming it `pass_stop_on_after_modal` so the name says when it applies. Both existing call sites in this file switch to the new name. The body stays the same: `stop:` with a nil sender, then `otherEventWithType:...` with type 15, posted with `atStart:` true.

In `run_alert` I can't rely on the response value. GNUstep's alert answers with no button at all when its loop is stopped, so `NSModalResponseStop` probably doesn't come back reliably. The alert therefore needs a separate signal that a quit was requested. The natural source is `CocoaPlatform::quit`, which can set an atomic flag before its `m_quitting` exchange. A `quit_asked()` accessor then exposes it. The alert checks that flag after `runModal` returns and passes the stop on if it is set. Keying panels on the flag as well would be possible, but they already get a dependable `RESPONSE_STOP`, so I'm leaving them alone.

There are edge cases. The flag stays set once a quit was asked, so every later alert would also pass a stop on. That seems acceptable, since the application is quitting anyway. The page still has to get exactly one answer. Alert and confirm return false when no button was pressed, and that answer flows back through the completion handler as before. Posting the event at the start of the queue matters, because without it the application's loop might sit waiting for input before it looks at the stop flag.

A test should start the app and trigger an "alert" panel and a "confirm" panel. For each, it waits until the active window is titled "Alert", then sends SIGTERM. It then expects exit status 0 and exactly one call to the matching `CompletionHandler`. This pins down both halves: the program actually ends, and the page is answered once, not zero times or twice.